The check that the table of glyph cells matches the font sits in the glyph tests. The shipped-sheet test reads the same BDF font on its own and checks only that each run's cells show their glyphs. So the font is read in two places, and the glyph tests depend on the font file for a check that is about the sheet. The sheet test should be the one place that holds the table against the font: every glyph of the chosen blocks has exactly one cell, in order, showing that glyph. The glyph tests should keep to text and cells.

Today the shipped-sheet test reads the BDF and asserts that it is not empty. It takes the cell count from the last entry of glyph_runs and checks the sheet's width, its height in 13-pixel rows and SheetCells. It then checks that every cell of every run shows its glyph and that the cells past the last run are blank. It never asks whether the runs themselves are right: whether they are ascending, whether each run's cell starts where the previous one ended, or whether every glyph of the wanted blocks is covered and nothing else is. The glyph tests ask those questions, with their own block list and their own read of the same font. Probably they needed that font only for this one check.

I want one test that walks the font and the table together. I'm moving the block list and the in-block helper over with it. First it looks at every glyph in the font at or above FONT_CELLS. The first row is the Latin-1 font's and has its own test, so glyphs below that are skipped. For each glyph the test expects CodePointCell to be nonzero exactly when the code point lies in one of the blocks, and it counts those glyphs. Then it walks glyph_runs. Each run must start above the previous run's last code point, must not be empty, and must start at the next free cell, beginning at FONT_CELLS. Every code point in a run must be a font glyph in the blocks, must map through CodePointCell to that cell, and must be shown there. At the end the number of cells handed out must equal the in-block count. Together these mean no code point and no cell comes twice and none is missing.

I could have simply reused the existing glyph-test version and left the sheet test alone. But then the font would still be read twice, and the two tests would keep an overlapping picture of the runs. Folding them together means the sheet geometry now comes from the walked cell counter, not from arithmetic on the last run. That also catches a table whose last run is right but whose middle runs have gaps.

The old assertion that the font is not empty is too weak. If the BDF were truncated or the wrong file, the coverage checks would pass trivially with few glyphs. So I'm asking for more than 4000 glyphs in the font and more than 3000 in the blocks. Those are floors, not exact counts, so a font update doesn't break the test. I'm also adding a handful of code points that must get cell 0: ones below the sheet's first row such as 0x41, 0xE9 and 0xFF, plus 0x300, 0x483, 0x5D0, 0x2028, 0x20D7, 0xFEFF and 0x1F600. For 0x24F, which lies inside the first block, I'm counting on the font having no glyph there. The first loop already ties CodePointCell to the font, so this list only pins a few concrete cases.

This test now needs CodePointCell and FONT_CELLS, so the file has to include tomo.h. I should check that the header pulls in nothing that clashes with what the test already brings in. In the glyph tests, the font-based test and the block list go away, and the file's opening comment no longer mentions the table against the font. I should also check whether anything else there still needs the font path or ReadBdf. If not, those includes can probably go.

The blank-cell loop keeps going from where the run walk stopped, so the last cell of the last run and the first blank cell can't overlap or leave a gap. Each failure message in the two walks carries the code point in hex or the run index, so a broken table points straight at the entry.